When a newly chosen input file is refused (for example because the heap runs out partway through loading), the processor is supposed to be left exactly as it was, but it isn't. The preview loses its place and stops playing. If no file was loaded before, the engine keeps pointing at the refused file, so a later state load can run an extraction on it. Separately, long WAV and AIFF inputs are still read from disk on the audio thread, unlike other formats. A refused load should change nothing, and the audio thread should never read the file.

Today `openInputReader` wraps the reader with `makeRealtimeReader` and adds read-ahead only when `readsWithoutDecoding` says no. That helper treats "WAV file" and "AIFF file" as fine to read directly, because they need no decoding. But those readers still hit the disk on every call, so a long uncompressed file ends up read on the audio thread during preview. The real question is not whether the format decodes but whether the data already sits in memory. So I'll test for a `MemoryAudioFormatReader` and read ahead anything else, whatever the format. `makeRealtimeReader` gets the same test, `readsWithoutDecoding` goes away, and WAV/AIFF take the same path as FLAC or Ogg: decoded into memory up to `largestDecodedInput`, read ahead beyond it. The comments about "long compressed input" become "long input".

The same function hands `reader.release()` straight into `std::make_unique<SectionableAudioFormatReaderSource>`. If the allocation for the source throws, the reader has already been released and nobody owns it. I'll pass `reader.get()` and release only once the source exists, so a failed allocation still frees the reader through the unique_ptr.

For rollback, `installInput` records selection, loaded flag and engine rate in `ReplacedInput`, but not the preview. `restoreInput` calls `transportSource.setSource` again, which probably resets the position, and never restarts playback. I'll save the reader source's next read position and whether the transport is playing. On restore, I'll call `setSection` from that position to the source's section end, then `start()` if it was playing. Restoring the source already happens inside a try block, and these calls sit in the same block.

The engine side has a subtler gap. When there was no previous file, `restoreInput` currently leaves the extractor holding the refused file's reader. The old comment argued that no request reaches it while no input is loaded. That doesn't hold: applying a saved state asks for an extraction whether or not a file is loaded, so it could run on the refused file. In the no-file case I'll call `extractor.clearFile()`, and also in the catch, so a failed `setFile` never leaves the refused file behind either.

The local `scaleEnvelope` belongs on `Envelope` itself, as an overload of `scale` taking a maximum length, so it can be tested directly. While moving it I'll tighten the edges. The maximum is clamped to at least 1. A NaN factor gives a NaN scaled length; both comparisons then fail, and it falls to the longest table, as an infinite one does. Breakpoint positions are clamped at 0 when the scaled x is negative or NaN, since casting those to int is the problem. The caller passes `maximumStateEnvelopeLength` and keeps the explanation of why only a state's tables can outlast the longest result.

Tests should pin all of this down. The load-allocation-failure test should fail each allocation in turn, both over an earlier file and as the very first file. Its snapshot should compare the preview's source, source rate, position, length and playing state. After a refusal with no earlier file, applying a state without input must not extract from the refused file. The audio-thread allocation suite needs WAV and AIFF read-ahead scenarios. It should assert that the preview reader is a memory reader exactly when nothing is read ahead. A watching reader should count reads made on the audio thread and expect none.